The code-callback end-to-end tests build their own fake login site: a local server on the launcher's built-in port that serves the sign-in page, the callback page and the argument recorder as the client launcher. The upcoming script-login tests need the same site, and copying this class again would spread the fixed port, launcher path and request checks across files. I want one shared way for end-to-end tests to play the login site with only their pages differing. A second server on that fixed port should also fail loudly, not quietly share requests with the first.

Right now this file defines a `CodeSite` class. Its constructor reads the recorder binary from `ARGV_RECORDER_PATH` and starts a `LocalHttpServer` on `kSitePort` (18080). The server has three routes: `/micro/` redirects to the given address, `/dembo/codeCallback.htm` shows a green page, and `kRemoteLauncher` serves the recorder bytes. `Asked` walks the recorded requests to find a path. None of this is specific to the code callback except the two page bodies. The script-login tests in the new end-to-end file need exactly the same arrangement, plus a way to wait for reports the page posts back. So the site should live in one shared helper that the tests give a map of path to HTML.

I will keep `CodeSite` as a small function that returns the shared site with the two pages filled in. The tests then read `PlayedSite site = CodeSite(...)`. Returning by value depends on guaranteed copy elision, so the site type does not need to be movable. That matters because it probably owns a running server bound to `this`. The recorder route, the launcher path and `Asked` should come from the shared helper, which the other file already relies on through `site.Asked(kRemoteLauncher)`. This file then no longer needs the `LocalHttpServer` include, the port constant or the launcher path constant.

Every test binds the same fixed port, so a server left over from one test, or two sites alive at once, has to be an error. httplib sets `SO_REUSEPORT` by default, which lets a second bind succeed and split incoming connections between the two servers. That could make `Asked` or the argv checks flaky for no visible reason. In `LocalHttpServer` I will replace the socket options with only `SO_REUSEADDR`. That keeps quick rebinding after a stop but makes a real duplicate fail to bind.

The two code-callback tests should behave exactly as before. The full callback address becomes the launch data and the process exits with 16. The still-asking address shows the green page and the launcher keeps running without a download. The script-login tests then use the same site for their launch, logging and no-download checks.